When the shop's data lives on a PostgreSQL server rather than in a local file, the maintenance operations still behave as if there were a file. Backup, restore, compaction and the reported database size all assume a single file beside the program, so a server installation has no usable way to save or bring back its data. I want backup, restore, size and compaction to work on a server as well. A restore must be all or nothing and must wait until no other till is using the data, because shops depend on these backups.

Today backupDatabase copies the file, folding in the write-ahead log and writing under a temporary name before renaming. restoreDatabase copies a backup beside the database, checks it with checkDatabaseFile, keeps the old file as safetyCopyPath() and switches with one rename. compactDatabase rewrites the file without its free pages. None of this means anything on a server. There is no file to copy or rename, and the program's tables sit in one schema of a database that other tills share.

On a server, the backup should be a pg_dump archive in custom format of just the program's schema, and it should be checked the same way before it takes the target's name. I'll declare checkServerDump(path, ServerAddress), which has pg_restore read the archive whole and confirms it holds every table of the program in that address's schema, since a restore puts tables back where they came from. I'll also declare databaseSize(TDM&), because a server's "size" is what the program's tables take there, not a file size. Progress for a server backup can only report the archive's size once it is done.

A restore on a server runs pg_restore in a single transaction, only after checkServerDump passes and only while no other till is connected. Tills are counted by the connection name, tillName, so a second installation in another schema of the same database does not count. After the restore it reopens and checks. Compaction becomes the engine's own compaction, which other tills may keep working through. ServerAddress needs only a forward declaration here.

The tests should cover these cases:
- A server backup lists as a valid archive.
- A failed server backup leaves nothing under the target's name.
- A server restore brings rows back.
- Bad or foreign archives are refused.
- A failed server restore changes nothing.
- Server compaction keeps every row.

File-only tests should be skipped when running against the server.